The symbol picker source doesn't match the project's formatting style. A few calls run past the line-length limit, and one trailing comment uses extra spaces before the `//`. Other files are being brought into line with the same style, so this one should follow. That keeps formatter checks clean and diffs small. Behaviour must not change at all.

Three spots in this file don't follow the style the rest of the codebase is converging on. In frmSymbols::build, the ui::make<QLabel> call that creates each Label1[i] overruns the column limit. So does the one that creates the "Label3" hint label. In InsertSymbolCommand, the comment after box.setSelText(symbol) is separated by three spaces instead of one. Nothing here is a bug; it's formatter drift. Sibling files are getting the same treatment, such as collapsing short function bodies and reflowing ui::make argument lists to the wider limit.

I'll apply what the formatter would produce. The Label1 call breaks after the name argument, with the caption continuation aligned under the first argument. The hint assignment breaks after the equals sign, with the whole call on one indented continuation line. The comment gets a single space. I won't reword the comment or touch the strings. The caption "Double-Click the symbol to insert. ", with its trailing space, and the padded symbol text built from SymbolAt(i) stay byte-for-byte identical. No test should need to change; the check is that the file builds and the formatter reports nothing further for it.